When another running copy changes the category tree and a save here fails, the tree has to be reloaded with that copy's changes. Today a reload would lose which nodes were open and which one was selected. The tree should keep them, or fall back to the nearest surviving node above the selection, so retrying a change stays understandable.

Right now the header offers only fill, which rebuilds the tree from roots and leaves nothing selected or current. The commands are moving to a TreeStore and retrying a save up to MaxAttempts times after reloading another copy's tree. They need the tree reloaded without losing the user's place, and they need the node at a saved path looked up again, because the old item pointers die with the refill. So I'm declaring refill and nodeAt next to fill. nodeAt walks names from a root down and takes the first match among equal names. It returns nullptr for an empty path or for any missing step.

Inside refill, I record the paths of the expanded nodes and the selected node's path, then block signals around fill and the reselection. That way no handler treats the rebuild as the user's doing. The selection falls back by trimming the path from the end. Icons must follow the restored expansion state. A test should check that open nodes are reopened, and that a vanished selection moves to its parent, or to nothing.